Several places open a volume-level call (free space, volume label, drive report) by taking a path's root and adding a trailing backslash unless the last byte already is one. When a UNC share name ends in a double-byte Shift-JIS character whose trail byte is 0x5C, such as "表", no backslash is added and the call gets a wrong root. Every site should produce the right root with one consistent rule.

Right now FileReportText and RunPropertiesCommand, along with the volume-label, info-window and browse-dialog code, each call dirpath::RootOf and then append '\\' when root.back() != '\\'. That is a byte test. For "\\srv\" followed by 0x95 0x5C, the last byte is 0x5C, so the code treats it as a separator and never adds one. GetDiskFreeSpaceA and the other volume calls then receive a root with no trailing separator. dirpath::Join already does this check properly with IsSep plus sjis::IsCharStart, and private copies of the same helper also exist, namely RootWithSeparator and OnRemovableDrive in one file and IsRemovable in another.

I plan to move the SJIS-aware check into dirpath as WithSeparator, have Join use it, and add RootWithSeparator to dir_path. Every site then calls that one function, and the private copies go away. OnRemovableDrive moves next to DriveKind so the splitting code can use it. An empty root still stays empty. Tests should cover "", "C:", "C:\\", a plain share, the share ending in 0x95 0x5C, and a relative path that returns "".